Saving a large job is slower and hungrier for memory than it needs to be. The writer builds the whole document as a wide string, one small append at a time, and then converts all of it to Latin-1, so the full job sits in memory twice before anything reaches the disk. Saving should send the bytes to the file in pieces as they are produced. The output must stay byte for byte what it is today. A write the device refuses must make the save fail rather than leave a partial file looking successful.

Today `toText` builds a `QString`. `appendEscaped` appends each character, `indent` makes a temporary string of spaces, and comments are copied one `QChar` at a time. `toLatin1` then calls `toText` and converts the finished string. For a big job that means one copy at two bytes per character, then a second Latin-1 copy, and nothing is written until both exist.

The escaping already guarantees Latin-1 output. Anything above 0xFF becomes a numeric reference, characters XML cannot carry are dropped, and names and comments lose what Latin-1 cannot hold. For names and the document type that happens today through `toLatin1`'s replacement with "?"; comments already replace such characters themselves. So the wide string is pure overhead, and I can produce bytes directly. I'll add a small `Output` class that owns a byte buffer. With no device the buffer is simply the result, so `toLatin1` returns it and `toText` becomes `fromLatin1` of those bytes. With a device, whenever the next piece would take the buffer past a 1 MiB chunk, the filled part first goes to `SaveFile::writeAll` and the buffer is reused. A new `write(device, document, docTypeName)` runs the same traversal through that path. I considered writing every fragment straight to the device, but that means many tiny writes. `QXmlStreamWriter` would not reproduce QDom's exact layout and attribute order, which the current writer deliberately mirrors.

For speed, `putEscaped` reserves room for the worst case up front and writes through a raw pointer. The worst case is eight bytes per UTF-16 unit, since "&#65535;" is eight characters. A surrogate pair's reference is at most ten bytes across two units, so that fits too. Because the flush happens inside `reserve`, before a text begins, one escaped text is never split between two device writes. A single text longer than the chunk just grows the buffer. A lookup table of "plain" bytes handles the common case: 0x20 and up, excluding <, &, " and >. I have to keep the old semantics exactly. Tab, CR and LF go through the switch as before. Other control characters fall through to `isXmlChar` and are dropped, just as the old `!isXmlChar` check dropped them. Units above 0xFF that are XML characters become decimal references through a hand-rolled `putReference`, with the same digits as `QString::number`. The "]]>" check for `>` now reads the previous raw code units instead of `QChar`s.

Names, the document type and comments go through `putLatin1`, which writes "?" for anything beyond 0xFF. That matches what the old final conversion did to names and the document type, and what the old comment loop did to comments. `writeElement` reads `tagName()` once and reuses it for the closing tag. The old code looked up the previous and next siblings before writing, and I'll check them where they are used instead, with the same conditions. The document loop over the doctype, comments and root moves into `writeDocument`, so both entry points share it.

Failure handling: once one device write fails, later flushes are skipped and `finish()` returns false, so the save is reported as failed. The save path that currently writes the `toLatin1` result probably needs to switch to `write`, and that still needs a look, as does the header declaration.

The test should build a document large enough to need several chunks, over 2 MiB. Its attribute values should mix markup, a Latin-1 letter, a character beyond Latin-1 and a newline, so escapes land near chunk boundaries. Writing to a `QBuffer` should give exactly the bytes of `toLatin1`, and `toText` should equal their Latin-1 decoding. Writing to an unopened `QBuffer` must return false.